Pressing stop (取消) while the program works on an encrypted database file does not reliably stop it. When another copy of the program holds a lock on the file, a statement can sit waiting for up to ten seconds, and pressing stop does not end that wait. A stop that arrives just before a statement starts can also be missed. Stop should end whatever is running, and whatever starts afterwards, on both the main connection and the second read-only connection, without otherwise changing how long a statement waits for a lock.

Today FileEngine has an interrupt() method that calls sqlite3_interrupt on m_db and, if it exists, m_reader. Both connections get sqlite3_busy_timeout(…, 10000): in open() before the key check runs, and in secondReader() right after the read-only handle opens. So waiting for another connection's lock is left to SQLite's built-in timeout, and stopping depends on someone calling interrupt() at the right moment.

I see two gaps. First, sqlite3_interrupt only cuts short statements that are running when it is called. A statement that starts right after the stop request is not affected, so a stop can be lost in that race. Second, while a statement waits in the busy timeout it is sleeping in SQLite's own retry loop, and I do not trust an interrupt to end that sleep promptly. The user presses stop and can still wait up to ten seconds.

My plan is to drop interrupt() and tie both handles to the engine's m_canceller. A new attachCanceller() installs my own busy handler, a progress handler that fires every 1000 virtual machine steps and returns nonzero once m_canceller->requested() is true, and a callback through m_canceller->attach that runs sqlite3_interrupt on both handles. Because the progress handler checks the flag on its own, a statement that starts after the request still ends as interrupted. I call attachCanceller() at the end of open() and again once secondReader() has set m_reader, so the callback always covers the current pair of handles. The lambda captures the handle pointers by value. That is why close() must call m_canceller->detach() before it closes anything, so a late stop never reaches a freed handle.

For the busy handler I considered keeping sqlite3_busy_timeout and only adding the interrupt, but that leaves the sleep uncancellable. A short timeout with a retry loop in every caller would spread the logic too widely. Instead, waitForLock copies the step pattern of the built-in timeout, delays of 1, 2, 5 … up to 100 ms and then 100 ms per retry. It sums the delays already spent for the given count, gives up once that reaches kLockWait (10000 ms), and clamps the last sleep so the total does not exceed it. Before each sleep it returns 0 if a stop is requested. Without a stop, lock waits therefore last as long as before. Since open() registers the handler before the first statement, waitForLock needs a declaration near the top of the file.

Edge cases: m_canceller may be null. waitForLock accepts a null pointer and simply waits, and attachCanceller sets the busy handler but skips the progress handler and attach. A stop during a lock wait makes the statement fail with a busy result, not an interrupted one, so I need to check how callers report that. I also need to confirm that the header declares attachCanceller and m_canceller, that Canceller provides requested(), attach() and detach(), and that every former caller of interrupt() now goes through the canceller.

A test should hold a write lock from a separate connection, start a statement, request a stop, and check that the statement ends well before ten seconds. A second test, with no stop, should check that the statement still fails with busy after about ten seconds. A third should request a stop before the statement starts and expect it to end as interrupted. A fourth should request a stop after close() and expect nothing to touch the closed handles.